In the alarm-settings dialog test table, almost every flow has to spell out the state of the auto-restart checkbox (Check3) afterwards, and nearly all say the same thing: unchecked but enabled, which is how the dialog leaves it when it opens on a countdown. The repetition buries what each flow is really checking. A flow that leaves the pair out silently expects a disabled checkbox, which is rarely what is meant. The table should assume the usual state and make each flow spell it out only when it expects something different.

Each entry in `flows` is a `Flow` built with designated initializers. Most members carry a default member initializer: an empty `clicks` and `files`, an empty `typed`, `colorsTaken` at 0, `leftBy` at "Command4". One exception is the pair `bool autoRestartOn, autoRestartEnabled`, which has no initializers. When a flow leaves them out, they are initialized from an empty initializer, so both come out false. Every flow therefore either names both members or quietly expects Check3 to end up unchecked and disabled.

Most flows do name them, and they say the same thing. "auto restart with loop is refused", "stored together, refused while opening", "message without text", "file without a file", "small chosen keeps the small window", the missing-sound-file flow and "cancel after colors" all give `.autoRestartOn = false, .autoRestartEnabled = true`. That is the checkbox's ordinary state, off but usable, because the dialog probably enables Check3 whenever a countdown is selected, which seems to be the normal mode. The flows where the pair matters, such as "countdown keeps and enables" and "loop with auto restart returns to play once", expect it on and enabled. So the baseline to write once is false and enabled, and the members should default to that, with the comment saying why: a countdown opens it.

I could instead default both to false and list only the flows that expect enabled. That would make the common case the noisy one, the opposite of what the table wants. I could also keep the explicit fields everywhere and only realign the comments. That changes nothing a reader has to parse. Defaulting at the member keeps the table in step with how `leftBy` and `colorsTaken` already work: the field names the usual outcome, and a flow overrides it when it expects something else.

The edge case is flows that currently omit the pair. They expect false, false today and will expect false, true after the defaults change. I need to check each of them, "done stores every key" among them, since it isn't clear from its visible fields whether it sets the pair. A flow that really expects Check3 disabled, for example one that picks a non-countdown mode, must now say `.autoRestartEnabled = false`. Otherwise its expectation flips without anyone noticing. Flows that already state true, true stay explicit, because `autoRestartOn` differs from the default and designated initializers have to keep declaration order. Nothing else in the file has to change as far as I can tell. The comparison code probably reads these two fields directly, so it is not affected by where the values come from.

Adding initializers to a member on one line pushes its trailing comment out of column. So I will realign the comment block for `files` through `said` and let the longer `autoRestartOn` line keep its own comment spacing. Then I will remove the now-redundant `.autoRestartOn = false, .autoRestartEnabled = true` from the flows that state it, and re-wrap those entries so their remaining fields read cleanly. "small chosen keeps the small window" fits on a single line afterwards.

The test has to keep pinning down the same observable things: after each flow, Check3's checked and enabled state matches the flow, together with the stored keys, the messages said and the focus. Once the defaults are in, every flow that dropped the pair should still compare false and enabled, so the suite's results should not move. Any flow that starts failing is one that leaned on the old implicit false and needs an explicit override, not a relaxed check.